When a torsion spring search is given just one moment plus a rate, each candidate is built with both positions at the same angle, the moment's angle. So the spring is taken to work from that moment back to itself. Under repeated load the fatigue check then sees no cycle at all. The wanted behaviour is for a single-moment spring to work from its free position up to the moment. Fatigue should cycle over that range, and the output should say which angle is which.

In SearchTorsion, each candidate sets first to freeAngle minus first.length. When there is no second moment, second is also set to freeAngle minus first.length. Both positions land on the same angle, so a repeated load gives zero stress range. In Judge, CheckLoad always checks first.moment against request.installed. Without request.operating, it also checks the rate. For a single moment, I want first to be the free position, angle 0. second should carry the moment at freeAngle minus first.length. This seems better than adding a special fatigue path, because the ComputeTorsion cycle then runs from free to loaded on its own terms, and fatigue amplitude equals mean as it should for a zero-to-peak cycle.

Judge has to change to match. With two moments, it keeps checking first against installed and second against operating. With one moment, it checks second.moment against installed, since first is now free. The skip guard should reject a negative second as well as a negative first, because first is now 0 in the one-moment case. The search output text should explain that angle1 is the free position when only one moment is given. A test should add a repeated single-moment request and check several things: the loaded point is points[1] near the requested moment and leg angle, points[0].angle is 0, and fatigueAmplitude equals fatigueMean.